The LAN receiver test for escaped-slash photos posts only about 300 KB of image data. That is well past what the parser gets in one go, but probably not large enough to make the receiver decode the Base64 in more than one step. Phones send multi-megabyte pictures, and the chunked decoding path with "\/" escapes needs coverage. The test should post a photo of several megabytes, with every slash escaped, and still get an OK reply.

Right now the test fills a 300000-byte MemoryBlock with random bits. It serialises the picture JSON and then rebuilds it character by character, writing each '/' as "\/". The comment says the Base64 is far longer than what the parser is given. It does not say the decoding gets split, and I think 300 KB is under whatever step size the receiver decodes in. If an escape lands on a step boundary, or the step arithmetic is wrong, this test would not catch it. So I'm raising the photo to 3 * 1024 * 1024 + 1 bytes. The odd extra byte makes the total miss any power-of-two step size and also changes the Base64 padding at the end. The step size itself lives elsewhere in the receiver, so I should check that several megabytes really cross it more than once. The comment will say the data is decoded in several steps.

At that size, building a fresh std::string for every character is wasteful. I'll dump the JSON once into a named string and reserve twice its length. That covers the worst case where every character is a slash. Then I append a backslash before each '/' and append the character itself. The expected result stays the same: an okReply from rawExchange. The existing surrounding requests for p1 to p3 stay as they are.